The simulated NVAPI driver keeps a full copy of every warp vertex array and intensity float array that a program sends through the scanout set calls, for every display. A real program only needs their checksums, which is also all the rig file keeps. Holding every display's blend values in memory is wasteful. By default, only the checksums should stay after a set call. Tests that read the received values back should still be able to ask for the copies. The checksums and the rig file output must not change.

Today NvAPI_GPU_SetScanoutWarping assigns the incoming floats into WarpState::vertices and then computes the checksum with Fnv over that stored copy. NvAPI_GPU_SetScanoutIntensity does the same with IntensityState::floats. So the copy is always kept, even though the header comments say it lives in memory only and never reaches the file. For a program driving many displays with large blend textures, that copy is the bulk of the simulator's memory, and nothing outside the tests reads it.

I want a process-wide switch, KeepScanoutData, that is off by default. A shared helper will take the destination vector, the source pointer and the count. It copies the floats only when the switch is on; otherwise it swaps the vector with an empty one so the old capacity is actually released. Either way it returns Fnv over the source bytes, so the checksum no longer depends on the copy existing. I considered always computing from the source and clearing afterwards, but one helper keeps both call sites identical. The switch must survive Reset, because tests reset between cases. RigTest::SetUp will turn it on after nvsim::Reset so existing read-back tests keep working, and the header comments on the two vectors and on session reuse need a pointer to the switch.

The new test turns the switch off, then sets a 3-vertex warp on 0x1002 and a 1×1 intensity on 0x1003. It checks that the vectors are empty while enabled, numVertices and the checksums hold the FNV-1a values worked out separately. It also checks that the rig file text carries the intensity checksum. The fixture turns the switch back on for the next test.